The refused-character message has to name the exact character at fault, including a whole surrogate pair or a lone surrogate. Today the rule for "these two code units form one character" is written out twice, once for spotting lone surrogates and once for cutting out the named character, so the two could drift apart. It should be written once, and tests should pin the outcome.

Right now `isLoneSurrogate` treats a high surrogate as lone when it is the last unit or the next unit is not a low surrogate. It treats a low surrogate as lone when it is first or the unit before it is not a high surrogate. Separately, `first` decides whether to return two units or one in the `Fault` by testing high-at-i, a bound check, and low-at-i+1. Both spell out the same idea with hand-written index bounds. I want one helper that says whether units i and i+1 form a pair and returns false past either end. I'll take a two-unit `QStringView::mid` window and check its size, so no index arithmetic is repeated. For a low surrogate at i I ask whether i-1 starts a pair, and I keep the `i == 0` guard for clarity. Since position i is already known to be low, this is the same check as before, so the results should not change.

The tests need to fix exactly which character gets reported. That means a pair beyond Latin-1 both mid-string and at the end, a high surrogate at the end, a high followed by a letter, two highs followed by a low (the first high is lone), and a low at the start. They also need a low after a letter and a low after a complete pair, which must be reported alone even though a pair precedes it. Field and line ends, and comment marks, still come before anything beyond Latin-1.